The program test that replays the golden games checks only a hard-coded set of three games: "ending", "mashed" and "gameover". When a golden game is added, it gets no check unless someone remembers to edit the test. The test should cover every golden game on disk. It should also fail loudly if it finds none, instead of passing with nothing checked.

Right now GoldenGamesEndTheSame loops over a literal list of three names. It builds each path from the ZORBLY_GOLDEN_DIR macro, reads the `.script`, turns the trace off and compares the last state and picture. Any new golden game has to be added to that list by hand, and a missing or empty directory would go unnoticed. I want the list to come from the directory itself, through the shared support/golden.h helpers: goldenGames() and goldenDir. The text test already uses goldenDir, so both tests will resolve the golden location the same way. That beats a second copy of the file-listing logic in this test.

I'll assert that goldenGames() is not empty, and put goldenDir in the failure message so a wrong path is easy to spot. The loop variable becomes a const reference. The rest of the replay and comparison stays as it is. The test should still exercise every game, including the three named today, and it should fail if the directory yields nothing.